Users can now choose how the pairing's rounds are ordered, either for the fewest streak games or for the fewest breaks. That choice is lost between the dialog or command line, the document and the saved file. A stored schedule should regenerate with the order it was saved with, and a new request should carry the order the user picked.

GenerateRequest::Settings() copies LocationMethod, TimeMethod and the clamped DaysBetweenGames into a GenerationSettings. StoredGenerateRequest goes the other way, rebuilding a request from the document's settings. The request and GenerationSettings each now hold a RoundOrder defaulting to FewestStreaks, but neither conversion copies it. So a fewest-breaks choice made through SetRoundOrder or --order never reaches the document or the file. A file that recorded FewestBreaks would also come back as FewestStreaks when the dialog is opened again. The fix is one plain assignment in each direction. No clamping is needed, because the file reader already rejects anything other than 0 or 1.

This matters beyond generation. UsesBestMethods() decides the file version from the stored settings, so with no best method chosen a dropped order would write the basic version and leave out the order entirely. A test should check that Settings() keeps FewestBreaks and that StoredGenerateRequest returns it. It should also check a full round trip: an order-only choice saves with the newer version and reads back as FewestBreaks.